A port wait, a long run of the same register read, reaches the bus capture one read at a time, so each read is timed, decoded and written into the line history separately. Long waits in a ramp become slow and heavy to monitor. The capture should take a wait in one go, yet keep exactly the frames, line history and times it keeps today.

Today the capture has onRead and onWrite, but nothing that takes a run of repeated reads. Each one builds an AccessSink that pulls its own time from clock_.next(), bumps accesses_ and records line levels into history_. A wait of thousands of reads therefore costs thousands of clock steps and history records, even though a repeated read of a register usually changes nothing but the time. I want onRepeatedRead with a count. It spreads the times over the run with the clock, and it asks the decoder whether a repeated read of that address changes nothing. If it does, I feed only the first read through the decoder and record the remaining n−1 as one span of identical levels. If it doesn't, I fall back to decoding every read with its precomputed time. AccessSink therefore has to take its time as an argument instead of calling the clock itself. A count of zero or less does nothing.

The existing test that runs frames whole against the same accesses fed one by one is where this belongs. I add a wait after the line operation and status read. Its address alternates between the data register and the status register, and its lengths are random, plus one long run of 5000 reads. Frames, history and clock times must still match the stepwise capture on both the parallel port and the adapter.